When a camera run is started from the window with Auto Save Image ticked, the result is saved silently. The engine's bare quick save runs instead of the window's own quick save. The user should see the same "Saving Image" note and result report as with the Quick Save command, and the image should still land in the autosave folder.

Today ExposureRunner::ShowResult calls QuickSave(s_) directly when run_.AutoSave is set. The engine has no link to the window, so the note dialog and ShowQuickSaveResult that the Quick Save command (id 128) goes through never appear for an autosaved photo. I would rather not pull window code into the engine. Instead the rig gets a quick_save hook: ShowResult calls it if it is set and falls back to QuickSave otherwise. The window's quick-save routine moves out of the anonymous namespace as QuickSaveWithNote, so it can be shared. CameraCommand sets the hook around TakePhoto and clears it right after, so a later run the window did not start does not keep a reference to the window.

The existing simulated photo test should also tick Auto Save (button 115) in the dialog. It should then check two things: that sim/autosave/IMG1.FIT exists, and that quick_save is empty again once the command returns.